A pooled connection whose database file is overwritten in place with something that is not a database goes back to the pool. Once the good bytes are restored, it keeps failing with "file is not a database" until some other process writes. A connection that fails this way should not be reused, so the next open reads the restored file correctly.

Today `ConnectionPool::give_back` keeps a connection whenever `ended_cleanly` holds: autocommit is on and no statement is left unfinalized. A statement that failed with SQLITE_NOTADB still passes that check. The cause is in SQLite: while the write-ahead log's index is unchanged, it trusts the pages a connection has cached. So a kept connection that cached the bad first page goes on answering from it after the file is repaired. I plan to make the pool also refuse a connection whose last error code, reduced to its primary code with `& 0xff`, is SQLITE_NOTADB, SQLITE_CORRUPT or SQLITE_IOERR. Comparing bytes or checking the header on each checkout would cost every open, while this costs only the rare failure. Dropping a connection unnecessarily after a passing IO error is cheap.

This file has a local `file_has_moved`, kept in an unnamed namespace where no other file can call it. I'm moving it into file_check so `Database::open_existing` can use it too, and this file will include `store/file_check.h`. The test should write a file, overwrite it in place with junk, open twice (the second open is probably a kept connection) and expect "file is not a database" both times. Then it restores the bytes and expects the new value. It is skipped on Windows, which won't shorten a mapped file.